When the saved layout is missing or a reset is requested, the editor places the docks with the default layout at construction and then places them again on first show. That second pass is redundant. It should apply only when the docks have actually been moved since.

CreateDockPanelContents already calls ResetDockLayout(0) so the window does not grow past the screen before any layout is applied. If no saved state is restored, or restoreState fails, m_layoutReset is set. ApplySettingsOnFirstShow then calls ResetDockLayout(0) unconditionally. So on a fresh or reset start the docks get the same default placement twice. I want to remember whether the docks still sit exactly as that construction-time reset left them, and skip the repeat only in that case. The floating-window placement after it stays untouched.

The flag has to be cleared by anything that disturbs the docks. That means restoring a saved dock state, which I clear before restoreState because even a failed restore may have moved things partway. It also means On_DockPanelMoved, On_DockPanelFloated and ToggleDockPanel. A test should check that a reset start with untouched docks does not reposition them again. It should also check that a failed restore, or a dock moved before first show, still gets the full reset.